The test sources are not laid out consistently. Some single-statement loop and if bodies sit on the same line as their header, while others break onto the next line. We want one uniform layout across the tests, so formatter runs leave no noise and reviews stay readable.

In the TiffDataEnd test DirectoriesThatMultiplyStopAtTheWorkBound, the loop that writes 24 sub-directory offsets has its body, tiff.u32(100 + 4 * i, 8), on the same line as the for header. The other test and helper files have the same pattern, along with over-long call lines and access specifiers at column zero. The formatter the project is moving to puts single-statement bodies on their own indented line. It also wraps long lines and realigns trailing comments. I will apply that layout here without braces, so the edit stays purely cosmetic. Adding braces would be a style decision beyond what the formatter does.

Behaviour must not change. The loop still runs for i from 0 up to but not including 24 and writes the same values. The expectation that dataEnd(tiff.bytes(), 8, false) returns 0 stays as it is. No new test is needed, and the existing suite passing unchanged is the check. The other files need the same reformatting so that later formatter runs stay clean.